Every test fixture that drives the window commands declares the same set of fakes (box, copier, sleeper, clock, save dialog, buttons, player) writing into one event log, and builds the services by hand. The recorder test repeats this too. It should share one set of fakes with the other command tests, so that adding a service means touching one place.

RecorderTest owns its own EventLog, FakeBox, RecordingCopier, FakeSleeper, FakeClock seeded with 20240601, FakeSaveDialog, FakeButtons and FakePlayer. In compose_three it builds a CommandServices from them and then sets its listener to the fan-out of the recorder and the counting listener. CommandsTest declares the same members and initialisers. I am moving them into a shared struct in the test support header that the fixture inherits from, with a method that returns the services and takes an optional listener. That is cleaner than a helper that takes every fake as a parameter. The fixture keeps the scratch dir, the CountingListener and the played list as its own members.

The fakes and the scratch dir now live in different subobjects, so their construction order changes. The fakes are built before the dir is entered, which probably doesn't matter because the fakes do no file work. The existing recorder tests should still pass unchanged, with the same log contents and listener calls.